Rebuilding the table's key filters after the table is filled from elsewhere, or to shed stale bits, walks the whole position table twice and reallocates the loop-key filter each time. On a large table that doubles an already long pass. One rebuild should restore both the key counts and the loop-key bits in a single walk, through one entry point.

Today rebuildKeyFilters clears the key lines and walks every slot, calling countKeyChange for each non-empty entry. It then calls rebuildLoopKeyFilter, which walks all capacity slots a second time and calls assign on loopKeyFilter, sized to 1 << (LOOP_FILTER_BITS_LOG2 - 6) words. That reallocates memory that is already there. I fold both into one loop: for each entry, count its stored key bits if it is not empty, and note the loop key if it carries the Loop flag. I also zero loopKeyFilter in place with std::fill instead of reallocating it. This relies on the filter already having its full size when the table is created, which I still need to check in the creation path. Otherwise the fill would leave it empty and mayHoldLoopKey would index past its end.

With rebuildLoopKeyFilter gone, its declaration goes from the header. Any caller elsewhere has to move to rebuildKeyFilters, which I still need to look for. The header comment now spells out the invariants the single rebuild restores. While in this file I also move the algorithm include into the standard-header group. A test should fill a table directly, rebuild, and check two things. The key counts must match the slots, and every Loop entry's key must pass mayHoldLoopKey. A second rebuild after removing loop entries should clear their bits without changing the filter's size.